The Inspection Tool dialog polls DMX input on a real wall-clock Qt timer every 50 ms. This makes its behaviour impossible to drive deterministically in tests, and it ignores the clock the rest of the console is moving onto. The Fixtures dialog's brief "saved mark" flash has the same problem. The dialog should run its DMX read on the clock its owner supplies, so tests can advance time explicitly and the dialog stays in step with the application's notion of time.

Today `Ttools` creates `dmxTimer` as a plain `QTimer` inside `build()`, sets a 50 ms interval and connects its `timeout` to `dmxTimerTimer`. Nothing outside the dialog can influence when that fires. So a test of the DMX input display has to sleep or pump the event loop and hope. The owner, `Tform1`, already holds a `clock_`, and `Tfixtures`'s `dottime` is moving to the same scheme, so the tool dialog is an outlier.

I'll take a `Clock&` in the constructor, placed before the defaulted `parent` so existing call shapes stay natural. I'll build a `ClockTimer` bound to it before `build()` runs, because `build()` still configures the interval and wires the signal. Keeping the 50 ms interval and the `dmxTimerTimer` slot as they are means behaviour is unchanged under a real clock. I'm not injecting a timer factory or making the interval configurable: a clock reference matches how the fixtures dialog does it and keeps one seam for time. The header swaps the `QTimer` forward declaration for `Clock`/`ClockTimer` and changes the member type. `<QTimer>` can go, and `platform/clock.h` comes in. `createInspectionTool` must pass `clock_`, and any other construction sites probably need the same update.

A test should construct `Ttools` with a fake clock and start the DMX read. Advancing the clock by less than 50 ms should not invoke `dmxTimerTimer`. Advancing it by 50 ms should invoke it once, and further steps should keep firing it, since the timer isn't single-shot.